The Hudson message base's process-wide settings (commit-writes switch, export directory, last-read directory) use bare CamelCase names that look like types or members. I want them named so they clearly read as globals, matching the project's naming style, with no change in behaviour.

Today WriteMessage reads HudsonCommitWrites twice. It uses it to decide whether to commit immediately while holding its own lock, and to set commit_pending_ when the caller holds the lock instead. AppendExportEntry swaps dir_ for HudsonExportDir when that is non-empty, adding a trailing separator if one is missing. LastReadPath does the same with HudsonLastReadDir. At every use site these names are hard to tell apart from class or type names, so I'm renaming them to g_hudson_commit_writes, g_hudson_export_dir and g_hudson_last_read_dir. I'm keeping them as plain namespace globals rather than moving them into a config object, because that would be a much larger change.

The definitions, every reader and the tests all need updating together, and the default value for commit writes stays true. Since RetryPauseMs is becoming g_retry_pause_ms, the test TearDown now resets it to 100 so later tests don't inherit the 1 ms pause. The existing tests already pin down the export and last-read redirection and the commit behaviour, so they should pass unchanged apart from the new names.